Reading templates is slower than it should be on large sites with many languages and includes. Each line is searched for markers again and again from the first "£" onward, once for the code marker and once more for every language's suffix marker. Every include file also recomputes each language's lower-cased code and "$£"-plus-code prefix. Template reading should get faster, particularly for long lines and deep include trees, while the pages and map it produces stay byte-for-byte what they are today.

Today the line loop calls `common_.find(kPound)` to locate the first 0xA3. It then calls `FindMarker` for the code marker, starting from `Before(pound_at, code_key_)`. Later, inside the per-language loop, it calls `FindMarker` again for the suffix marker whenever the text was not replaced and the line had a pound, starting from `Before(pound_at, suffix_key_)`. Every one of those calls scans forward on its own from roughly the first pound. On a line with several "£" characters and many languages, the same bytes are scanned once per language. Separately, `TemplateReader::Run` rebuilds `lower_codes_` and `prefixes_` from `engine_.state.languages` for every reader, so each include level pays for it again.

My plan for the markers is to find the pound positions of `common_` once per line and keep them in a small fixed array. Each marker lookup then only checks the places where its 0xA3 could sit: for a place at or after `key`, the marker would start at `place - key`, and a single `SameAt` decides it. Because the places are in ascending order, I can return npos as soon as `at + marker.size()` runs past the end of the text, since every later place is further right still. I prefer this to caching only the first pound (which is what the code has now) because the repeated cost is the scan past that first pound. I also prefer it to a full per-line index structure, since the array and memchr loop are cheap and need no allocation.

The array holds 16 places. If a line has more, I mark the set incomplete. In that case I fall back to the existing `morvane::FindMarker`, starting just after the last kept place and adjusted by `key`, clamped at 0 the same way `Before` does it. That keeps results identical on pathological lines. When a code marker is found, `common_` is cleared; where the code used to reset `pound_at` to npos, I clear the places, so the suffix search is still skipped exactly as before. The suffix lookup in the not-replaced branch will now be made against `common_`. The old code already used offsets from `common_`'s pound against `text`, so the two are probably the same view there, but I want to confirm that before relying on it.

For the language data, I move the lowering and prefix building into `BufferPool`, which is made once per `ProcessTemplate` and shared by all includes. The reader then holds const references to the pool's vectors. For this, `BufferPool` has to take the `Engine` rather than just the variables, and `ProcessTemplate` constructs it that way. One thing needs a look: the line processing holds `engine_.state.languages` as a non-const reference. If anything can add or change languages in the middle of a template, the pool's copies would go stale where the per-reader ones were at least fresh per file.

While I am in `VariableIndex::NameAt`, I reorder its checks. It will compare the short closing quote first and compare the name with `memcmp`, because variable names run longer than markers and the library compare suits them better than `SameAt`.

Tests should pin down identical output. They should cover: lines with no pound at all; a pound before `key` bytes into the line; a marker whose pound is the last byte that fits; a line whose pounds appear but no marker matches; and a line with more than 16 pounds whose code or suffix marker lies after the 16th. They should also cover a code marker line, where suffix detection must not run afterward, and nested includes, which must see the same language codes and prefixes as the top template.